Disconnect on the data sampler is only allowed from the one controlling thread. In practice it can also be reached from a second thread while the first call is still running. Two overlapping calls would then try to tear down, and join, the same sampling and keep-alive threads twice. A call from one of the sampler's own threads could even end up waiting on itself. Disconnect should tolerate a concurrent second caller. That caller should wait and get the same outcome, except on the sampler's own threads, where it must return at once.

Today the class comment says the connection operations, Disconnect among them, run on one controlling thread. Disconnect stops sampling, joins sampling_thread_ and keep_alive_thread_, sends the legacy shut-down commands, and always returns Success. Nothing guards it against a second entry. If another thread calls it at the same time, both callers race to join the same std::thread objects, which is undefined. Both would also send the trigger, LED, Idle and power-down commands twice. If the second caller is the sampling or keep-alive thread itself, it can never finish waiting: the first call may be joining that very thread.

I plan to move the body into a private DisconnectOnce. The public Disconnect will become a gate built on a new disconnect_mutex_, a disconnecting_ flag, a disconnect_done_ condition variable and a stored disconnect_result_. The first caller sets the flag, runs DisconnectOnce without holding the mutex, stores the result, clears the flag and notifies. A caller that finds the flag set waits on the condition variable and returns the stored result. A caller for whom OnOwnThread() is true does not wait and returns at once. OnOwnThread compares the current thread id with the sampling and keep-alive thread ids; the detached sampling thread id should probably count as well. I choose waiting over simply returning, because a waiter should only resume once the teardown is really done. I choose this over one big lock held through the whole call, because that lock would deadlock with the joins.

The class comment and the comment on Disconnect need to describe this. Tests should cover two threads calling Disconnect at once: each thread is joined exactly once, the shut-down commands go out once, and both calls get Success. Another test should call Disconnect from within the sampling thread and check that it returns without deadlocking.